When a caller passes something the library won't accept, the call fails with the same generic status used for other failures. This covers a dead texture or environment handle, an unknown shader or material, a null pointer, a texture property index other than 0 or 1, or image nesting that is too deep. Callers can't tell "your request was rejected" apart from other failures. Rejections should report one consistent refusal status.

Today every rejection path returns kBad. Some do it through Refuse(kBad, message, ...), which probably reports the message and hands back the status. Others return kBad directly. In this file that covers two things. One is TextureRelease when the texture isn't in im.textures. The other is PropertyRefused, which rejects when the context is null, when TextureKnown fails, when the index isn't 0 or 1, or when value is null. The same pattern runs through the environment, shadow-bounds, ray-shade, primitive-property, material and nested-image entry points in other files. Because kBad probably also stands for genuine faults, a caller can't react differently to a rejected request.

I'd rather not redefine kBad, since other code probably relies on its current meaning. Instead I'll switch each rejection site to kRefused and keep the messages and arguments as they are. The nested-render row check in FacesRender and MapRender gets the same status. Paths that return st from StateFor keep doing so, and success stays 0. Some lines need rewrapping for length. I still need to check any caller that compares against kBad. A test should release a dead texture and expect kRefused with kImageHandleNotLive. It should call PropertyRefused with index 2 and with a null value and expect kRefused. Index 0 or 1 with a value should still return 0.